The game loads optional sound cues from a folder of WAV files. If one of those names is a named pipe that nobody writes to, opening it hangs the game. If it is a link to a device such as /dev/zero, reading it never ends. A huge file gets read whole into memory. A bad entry in that folder should just leave that cue silent. The game should start and play on as usual, and tests should cover these three cases.

Today SoundPlayer opens the path with QFile and calls readAll() before handing the bytes to parseWav. That assumes a regular file of modest size. A FIFO blocks in open() until a writer appears. A link to /dev/zero opens fine but readAll() never stops. An oversized WAV is pulled into memory in full. I want to reject these before opening. A QFileInfo check that the path isFile() (which follows the link, so /dev/zero fails) catches the pipe and the device. A size limit catches the big file. I set that limit at 16 MiB, since a minute of CD-quality stereo is about 10 MiB. As a second guard I replace readAll() with read() capped at the same limit, so a file that grows between the check and the read still can't flood memory. Opening non-blocking would also solve the FIFO case, but it would not help with the device, while one stat-style check handles both.

The fault-injection test already has a Fault enum, makeFault, and data rows checked by gamePlaysOnUnchanged. I add three faults there. Fifo uses mkfifo, which needs sys/stat.h. EndlessDevice is a QFile::link to /dev/zero. Oversized is a well-formed WAV declaring 20 MiB of samples and carrying all 20 MiB of them. Each must leave the game playing unchanged and must not hang the test.